The reading check for the designer windows misses whole kinds of mistakes a student sees. Every help box is excused from overlap checks, so one that cuts a text in half, hides its own close icon or covers the instruction line goes unreported. The over-the-drawing check looks only at labels over circuit pictures, and it compares against piece outlines rather than what is actually painted, so boxes, icons and the instrument picture escape. A short caption that word wrap breaks onto several lines is not flagged either. I want all of these reported by window, rule and control.

Today `declarado` returns true as soon as either control is a QPlainTextEdit, so a help box may overlap anything without a finding. It also reads every declared Solape both ways. The over-the-drawing pass runs only for QLabels, and `recorrer` records a picture only when it is an Esquema. Each caption line is mapped into the grid and tested against `ocupa` rectangles: a two-pin symbol's body plus a thin lead, otherwise its bounds, plus its rotulo, with a threshold of a fiftieth of a grid square. An opaque label painted after the picture is skipped outright. So a blank corner inside a piece's rectangle counts as a hit, a wire outside any rectangle does not, and text boxes, icons and the instrument never take part.

To fix the drawing test I want to look at ink, not geometry. I will render each picture onto a transparent image and count a pixel as ink when it is opaque enough and darker than a light ground. An Esquema gets drawn with `esquema::pintar`, anything else, such as a `disenos::Imagen`, with QWidget::render. Rendering a circuit on every check is costly, so I cache the image on the widget under a key built from `generacion()` and its size. Within one run a map keeps each picture drawn once. For the message I map the ink pixel back to the grid and name the smallest piece whose body or rotulo, slightly enlarged, holds it. For other pictures I give the pixel position. An opaque text tests its whole footprint shrunk by a pixel, since its ground hides what lies under it. A transparent one tests each drawn line's ink grown by a pixel, so touching counts too. Balloons and scroll areas, which include the help boxes themselves, are meant to float over the picture and are skipped as subjects. A picture is never tested against itself.

Help boxes need their own rule instead of a blanket pass. The designer has to remember the pairs it shows together with each pair's close icon, and expose the instruction line. That means `mostrarCajasAyuda` becomes a Disenador member that records the pair before delegating. A Solape whose `sobre` is `kCualquiera` also makes its controls covers. Each cover then has to hide whole, or leave clear, every text painted before it and every non-circuit picture painted before it whose ink it reaches. A help box must not touch its close icon or the instruction line at all. Because covers are handled there, the pairwise Tapa check skips them, and `declarado` becomes one-way: a declared `a` over `b` no longer excuses `b` over `a`.

The one-line rule flags a word-wrapped label without explicit newlines that is drawn on two or more non-empty lines although its trimmed text fits the client area's width. I exempt Encabezados and paragraphs, meaning balloons and the instruction line. It only runs when the label has no split-value finding, so one label does not report twice.

The edge cases are mostly about order and containment. Only items with a lower `orden` count as under a cover. Full containment is allowed. The overlap test is `seTapan`, at least `kSolapeTexto` both ways. Ink searching stays inside the intersection of the zone and the image. A stale cached image is the risk, which is why the key includes the generation. Regla gains Renglon and Ayuda, each with a name.

Tests should cover three cases. A help box partly over a label is reported while one wholly over it is not. A caption crossing only a blank area inside a piece's bounds stays clean, while one touching a wire is caught. A wrapped short caption gets flagged. Existing windows will probably produce many new findings, so the test harness needs a temporary list of pending findings by window, rule and control that may only shrink.